CSV import only accepts UTF-8 or GBK. A file saved as GB18030, or as UTF-16 with a byte order mark, is refused or mangled, even though spreadsheet tools commonly produce both. Names that use characters outside GBK, such as rare surnames, need to import correctly. When a file cannot be decoded, the error should name the encoding it was actually judged against.

ReadCsvBytes hands the bytes to DecodeText. That function reports the first line it cannot decode through failedLine. When failedLine is positive, the reader returns a single message saying the line is neither valid UTF-8 nor valid GBK. DecodeText is being extended: it now honours UTF-16 byte order marks and falls back to strict GB18030 through the new platform Gb18030ToUtf8, instead of code page 936. Because of that, the fixed GBK wording becomes wrong. A UTF-16 file with a lone surrogate would be told it is neither UTF-8 nor GB18030, which misleads the user.

I could have DecodeText return which encoding it tried. Instead I re-check the first two bytes for FF FE or FE FF here, which is cheap and matches how the decoder picks UTF-16. Otherwise the message names UTF-8 and GB18030. Tests should cover GB18030 and both UTF-16 byte orders reading cleanly. They should also pin the exact error text: the GB18030 wording with the right line number, and the UTF-16 wording for a broken surrogate on line 2.